The command interpreter keeps its own copy of the rule for forming Windows full paths, and its own case-insensitive name comparison. Meanwhile the general path layer translates relative names and names with a leading backslash on its own terms, which does not match what GetFullPathNameW produces. The cmd built-ins and the rest of the layer should resolve paths the same way, with a single rule shared by everything and tested in one place, so that callers see consistent results.

Today cmd_rules declares full_path, which follows GetFullPathNameW's form: relative names go below the current folder, a leading backslash lands on the current folder's drive, separators become single backslashes, and "." and ".." resolve without climbing above the root. It also declares same_name, which compares names without regard to ASCII case. Both are used by the cmd code and tested in the cmd rules test. The path translator, however, accepts "\tmp\x" and "sub\file.txt" and builds Unix paths from them directly. So cmd and the rest of the layer can disagree about which file a name means. I am moving the full-path rule into the shared layer as winlayer::full_path_name, which takes the path and the current folder, and making translation accept only full paths. Relative input then fails with ERROR_PATH_NOT_FOUND and must be made full first.

For that reason the FullPath cases and the SameName test leave this file, and the header comment no longer mentions full paths. The cases move into the shared path tests and gain new ones. These include climbing past a drive root, a leading backslash under a UNC current folder, ".." at a share root, and "C:x". The cmd callers of full_path and same_name still need a look and should switch to the shared function and whatever case-insensitive comparison the layer offers. The split tests here stay as they are.